The runner's workers together may hold up to a GiB of picture-sized canvases at once. On large pictures that is too much memory. The combined canvas memory across all workers should stay under 512 MiB, while still running at least one worker.

Today `workers_for` sets a 1 GiB budget for all canvases and divides it by `canvas_bytes` to get `by_memory`. It takes the smallest of `kMaxWorkers`, the label count and that figure, then clamps `jobs` between 1 and the result. With 64 MiB canvases the budget allows 16 workers. Halving the budget to 512 MiB allows 8. Only the budget needs to change. The min-and-clamp logic already gives at least one worker, both when a single canvas is larger than the budget and when `labels` is zero. A zero `canvas_bytes` still falls back to `kMaxWorkers`.

The header comment on `workers_for` says "a GiB", so it has to say 512 MiB. In the existing test, the 64 << 20 case should now expect 8 instead of 16, and its comment should say 512 MiB. The other cases stay the same. Three labels still give 3, a 4 GiB canvas still gives 1, and small canvases still hit `kMaxWorkers`.